The command line writes its own English for the dry-run preview: the headline, the "would stay" reasons, the renamed-beside and identical counts, the failure line and the empty-folder and nothing-to-undo messages. The window and the other commands (watch, history, sort, undo) each spell the same ideas their own way, and the texts already drift apart. I want each sentence written once and shared, so the preview reads the same everywhere and a wording fix lands in one place. An undo preview should also say when the earlier sorts were already undone, in text and as an `alreadyUndone` field in JSON.

Today PlanReport builds every sentence by hand. The `staying` helper takes a singular and a plural string and prepends `Console::number(count)`. `keptBeside` and `identicalSentence` hard-code their phrasing around a quoted output name. `stayingForTheDestination` builds three more sentences from a `where` argument. `printText` glues together a "Sorting … into … by category/by extension would move N files into M folders" headline, or the "Undoing the sorts from …" form. The failure line is a literal "❌ Sorting would fail: " or "❌ Revert would fail: " passed to `Console::printError`. The JSON keys "sort"/"undo" and "category"/"extension" are literals too. Nothing-to-undo comes from `OutcomeReport::nothingToUndo(folders_)`, which cannot tell a folder with no record from one whose runs were all undone.

The cause is that no layer owns the words. Each command formats them on the spot, so the watch loop, the history table, sort, undo and this report each repeat choices about plurals, quoting and markers. The comment on `stayingForTheDestination` even says it copies "the window's words", so this is already duplicated. I will send everything through a shared wording layer. A `RunWording` built from the run kind and the two folders handles run-level text: the outcome sentence and nothing-to-undo. A `PlanWording` built from kind, folders and, for a sort, the sort mode handles the preview: headline, `staying(verdict, count)`, `keptBeside`, `identical`, `failure`. PlanReport only keeps the layout: which verdicts appear, in what order, and the per-file lines under each count.

I could have kept the string-passing helpers and just moved the literals into constants. That would still leave the sort/undo split and the plural choice in the CLI, and the window could not reuse it. Passing the verdict and count to the wording object puts those decisions with the text. Undo's NameTaken sentence says "taken in" the input folder while sort's says "taken there", and the destination-refusal sentences name the input for undo and the output for sort. That difference now has to come from the kind the wording was built with. I will put `wording()` on PlanReport so `print` can also use it for the failure line.

Order has to stay the same. For a sort: kept-beside, NameTaken, identical, NotRegular, InUse, then NameRefused, TooLarge, FolderBlocked. For an undo: NameTaken, the same three destination verdicts, then Gone. I will write the shared three as one loop after the branch, with Gone after it for undo. Zero counts must still print nothing. `keptBeside` must print nothing when no file was renamed. The empty-sort message now comes from `run.outcome(RunOutcome{})`, so I must check that a default outcome really gives "Nothing to sort: … holds no files." The failure now goes through `Console::printProblem`. I need to confirm that it adds the ❌ marker the old literal had and still writes to the error stream.

Other places change with this. The JSON keys go through `runKindKey` and `sortModeKey(sortModeOf(...))`, so the history command and this report share one spelling. The undo JSON gains `alreadyUndone` beside `nothingOnRecord`, and the text path passes `plan.alreadyUndone` to `nothingToUndo`. So the plan from `previewUndo` must probably fill that field. Sort and undo get small `failure` helpers through `RunWording`, and the watch loop takes its watching, stopped and cannot-wait messages from the wording too. The include of `cli/OutcomeReport.h` goes away here.

Tests should pin the preview text for each verdict at a count of one and of many, for both sort and undo, including the differing NameTaken and destination sentences. They should check that the headline reads by category or by extension, that zero counts print nothing, and that the empty-folder and failure lines are right. For JSON they should check that command, mode, the verdict counts and nothingOnRecord keep their spellings, and that `alreadyUndone` appears only for undo and is true after a full undo.